A filename field is a composite: a line edit plus a browse button. Screen readers and UI automation find the inner text box with no name, so the field cannot be identified or driven by its label. The text part should answer to the field's accessible name, or to its object name when no accessible name is set.

TFilenameEdit is a QWidget that wraps a QLineEdit (edit_) and a QToolButton. Callers set an accessible name or object name on the outer widget. Focus and typing go to edit_, though, and edit_ carries no accessible name of its own, so assistive tools and tests announce or search an unnamed text box. I can't copy the name in the constructor, because callers usually set it after construction. So I'll override event() and handle QEvent::Polish, which fires before the widget is first shown. At that point I copy accessibleName(), or objectName() if that is empty, onto edit_. I only do this when edit_ has no name yet, so an explicit name set on the inner edit is kept. The override must still fall through to QWidget::event.

The header needs a protected event(QEvent*) override, and this file needs to include QEvent. TDateEdit has the same composite shape and gets the same polish handling. A test should check three cases: the name is set after construction but before show, only an object name is set, and the inner edit already has a name and must keep it.